Tests that script button input cannot look at program state while the buttons are being polled. A test should be able to give an optional callback that runs on every button read. This lets it observe or check state mid-loop, not only after the script ends.

Right now ScriptButtons keeps the steps and a `then` fallback in a shared Script and installs a lambda through SetButtonSource. That lambda counts reads, moves through the steps, and falls back to `then` once the script runs out. Nothing runs alongside a read, so a test can only check state before or after the code under test, never at the moments it polls. That is probably where menu and loop behaviour is decided.

I'll add an optional `watch` function to Script and call it at the top of the source lambda, before `reads` is incremented. It runs on every read, including reads that fall past the script into `then`. I could have folded this into `then`, but `then` only sees reads after the last step, so a separate hook is clearer. The header default has to be nullptr so existing callers keep compiling, and the lambda must skip the call when `watch` is empty. A test should pin down that the callback fires exactly once per read, both during the steps and after them.